When a file fails to load as too large, the user gets only "文件太大，内存不足". It does not tell them how big the file is. It also cannot say when the real problem is one line longer than the edit box can lay out. The reason shown should give the file's size, or point to the overlong line and the limit, so the user knows what to do.

Today FileReadError carries only a ReadFailure, an error number and the name of an encoding with no converter. fileReadErrorText can therefore only map TooLarge to the fixed memory text. The loader already walks the text in pieces, and it will count lines the way the edit box does: breaks at LF, CR LF, or a lone CR, even when a CR LF is split across pieces. So it can report which line is too long. I am adding three plain uint64 fields: fileBytes, longLine (counted from 1, with 0 meaning memory was short) and maxLineBytes. I am not adding a new ReadFailure value. That keeps TooLarge as one failure for callers that only switch on the kind, and the text builder decides which reason to show from the fields.

With longLine set, the message names the line and the limit. Otherwise, when fileBytes is known, the size is appended in parentheses. With both zero, the text is the same as before. The header needs cstdint. The memory-failure test must now expect the byte count, and new tests should pin down the line counting and the longest line across piece sizes, for both UTF-8 and UTF-16LE input.